Every table window that pages its rows still wires its paging row by hand. Each one copies its form's widgets into the bar one by one, builds its page and status texts in its own code, and carries its own checks for the previous button, the next button and the page selector. It also has no way to hide the paging row outside a full load. The shared paging bar should take on this wiring, the text formatting from simple placeholder patterns, and the paging steps. That way the windows behave the same and the duplicated logic lives in one place.

Today the paging bar offers only `severalPages`, a default constructor, a constructor that takes a filled `Widgets`, and `show`. `show` rebuilds the selector, sets the texts, enables previous when the page is above 1 and next when the rows run past `curPage * pageSize`, then hides or shows the row inline. Each window probably repeats three things: the widget assignments, the arithmetic for stepping pages, and the formatting of "page x of y". They also can't hide the row on their own, because the visibility code is buried in `show`.

I'll pull the visibility loop out of `show` into `setRowVisible`, and `show` will call it with `pages > 1`. The result is the same, and windows get to hide the row themselves. For the widgets, the table windows' forms share object names such as `label_pageMessage`, `pushButtonl_previousPage` (the odd spelling has to match the form), `comboBox_pageNumber` and `horizontalLayout` with its two spacers. So I'll write a template `ofForm` that reads those members from any form type, plus an optional status label. A template fits better than a base class, because the forms are generated types that share names and nothing else. For the texts, `pattern` replaces `{curPage}`, `{pages}`, `{total}` and `{pageSize}` with decimal numbers. An empty pattern returns an empty `Text`, so the label is left alone, which matches how `show` already treats empty functions. `patterns` builds all four from plain strings.

The steps need exact bounds. `stepBack` refuses below page 2. `stepOn` refuses when `pageSize < 1` or when `total <= curPage * pageSize`, computed in qint64 so large pages can't overflow, which is the same test `show` uses to enable next. `choose` refuses a negative index (nothing chosen) and otherwise sets page = index + 1. Tests should pin down: no step back from page 1, no step on when total equals curPage*pageSize, index −1 leaves the page unchanged, an empty pattern gives an empty function, and repeated placeholders all get replaced. Callers then need to switch over to these helpers.